The main window hard-codes the intervals for its heartbeat, status polling, missing-software reminder and update reminder timers as fixed constants in the constructor. Those intervals should be configurable rather than baked in, so they can be tuned without editing and rebuilding the window code.

Right now the Mainwin constructor calls startTimer four times, using constants in an anonymous namespace. Heartbeat is 60000 ms, status poll 5000 ms, missing-software reminder 180000 ms and update reminder 600000 ms. The returned ids go into heartbeatTimerId_, statusPollTimerId_, missingSoftwareTimerId_ and updateReminderTimerId_. Because the values are compile-time constants, changing any interval means changing this file. I plan to move timer startup into a StartTimers member that reads the intervals from configuration. The constructor then only calls it, and the now-unused constants go away.

The header needs the new declaration, and the configuration source probably needs entries with defaults that match today's values so behavior does not change. Invalid or zero values need care, since startTimer with zero fires constantly, so I would fall back to the defaults. The timerEvent dispatch should still compare against the same four id members. A test should check that each timer starts with its configured interval, that missing or bad config gives the old defaults, and that all four ids are set after construction.